Signing in to the main device over Wi-Fi only proves the PIN and password against a challenge. Every request made afterwards travels in the clear, carrying just its session token. Failed sign-ins are also counted only per identifier and per address, so tries spread over many addresses are never slowed. The sign-in should open an encrypted channel that all of a session's traffic must use. Repeated failures on one identifier from any address should bring a growing wait, during which a device that signed in to that account before can still sign in.

WifiState already keeps `tentatives`, which counts failed guesses per identifier and per peer address, and `defis`, which holds the sign-in challenges given and not yet answered. A session is only a token, and nothing keyed lives beside it. The sign-in now does a key exchange, using the two stored digests as the password-related string, and the agreed key has to stay on the server for the life of the session. I am adding `canaux`, a map from session token to `CanalSession`, kept in memory only so no key is ever written to the state file. `defis` now keeps each challenge's key and the challenges already used, so its comment changes to say that.

For the slowdown, I am adding a second `LimiteurTentatives`, `tentatives_identifiant`, built with the gentler settings from wifi_canal.h. Without a way to recognise a device that signed in before, that wait would also lock out the account's own owner. So `cles_appareils` keeps, per account id, keyed digests of the device keys handed out at recent sign-ins, newest last; the sign-in code probably trims it to its per-account limit. The router must refuse a session's routes outside the channel, which changes the mutation test's first expected refusal. Tests should pin down that a second failure does not erase an earlier device's key, that a challenge works only once, and that a plain request with a valid token gets a 401.